When the command-line tool gets no language, it picks one only by the system language's name. On a pt_BR system it may start at some Portuguese entry rather than Brazilian Portuguese. The C or POSIX locale finds nothing. It should start where the main window would.

Today, when o.language is invalid, main calls langs::preselected(systemLanguageName()). That takes the first table entry whose display text contains the system language's name. It ignores the territory and the script, so pt_BR or sr_Latn_RS can land on the wrong entry of the same language. A C locale probably matches nothing and falls through to languages().first(). The window now picks its starting language from the full locale through the shared langs::startLanguage, which maps C to en_US, tries the exact locale (with the script first), and then falls back to preselected. Calling that same function here, with QLocale::system(), keeps the tool and the GUI in step. Reimplementing the lookup in main would invite drift between them.

The fallback to the first entry stays for locales that match nothing. The base/system_language.h include is no longer needed here, since main no longer calls systemLanguageName(). A test should pin down that the tool picks the entry for en_US, pt_BR, sr_Latn_RS, en_IE and C the same way the window does.